When a PLA is loaded, its don't-care and OFF sets are always built with cover algebra, even when the space has few enough points to list them all. For small problems this is slower than it needs to be. Small problems should have their sets worked out point by point.

makeProblem currently copies the ON-set and then builds the don't-care set and the OFF-set with cube operations. With an explicit R section, whatever is neither ON nor OFF becomes free. For a space small enough that every point can be listed, a point grid is simpler: rasterise the ON-set, and if hasR is set, rasterise the OFF-set, OR in the ON-set, and take the complement as don't-care. Then add any D cubes, and set OFF to the complement of ON ∪ DC. Converting those bit sets back with toCover gives p.dontCare and p.off, and I return early so the cube path only runs for large spaces.

The size test smallEnoughForPoints currently sits in the exact covering code, so I move it into a shared points header that this file, the exact code and expand can all include. Tests should check that the small path and the cube path describe the same point sets with and without R and D sections, including overlapping ON and D cubes.